The world-inspection tool prints engine start-up messages to standard error, for example about a sound file that its working folder lacks. These messages have nothing to do with the level being inspected, and they clutter the tool's output. The report should still capture every message from loading the level, and the start-up noise should go away. Normal log printing should come back afterwards as before.

Today InspectWorld constructs grm::Application before it turns off log printing or installs the observer. Anything the engine logs while starting goes straight to stderr. The engine now does more at start-up, probably including decoding music through the state manager's audio, so the tool's working folder produces warnings it never used to. Those warnings are not about the level. I could route them into the report's log array too, but that would make a level look faulty when it is not. So I am dropping them.

I am moving SetLogPrinting(false) and the StopObserving guard ahead of constructing the states, desc and application. I install the observer only after the Application exists and just before SetWorld<GameWorld>. That way the report's log covers only the level's loading. Because the guard now exists before construction, printing is also restored if the Application constructor throws. A test should check two things: a report for a valid level carries no start-up messages, and the report still records a level-loading warning.